When a program that held a serial port dies without cleaning up, its lock file (the "LCK..ttyUSB0" style file in one of the usual lock folders) stays behind. Today we then report the port as in use by that process even though it no longer exists. Opening it also waits out Qt's 30-second stale-lock timeout instead of taking the port at once. We should never name a dead process as the holder. A lock left by a program that is gone, or an empty lock whose writer was killed before writing, should be cleared so the port opens right away. A lock held by a live process must stay untouched.

Right now `portLockHolder` walks the lock folders (/var/lock, /run/lock, /var/spool/locks, /var/spool/uucp, /etc/locks, /tmp, /var/tmp). It checks both lock names, the one with "/" turned into "_" and the bare file name. It returns the first positive pid that `QLockFile::getLockInfo` reports. It never asks whether that pid is alive, so a crash leaves us naming a ghost. Nothing removes such a file either, so the open goes through QLockFile's own stale handling and sits through its timeout.

I'll split the candidate list into its own helper so both the holder query and a new cleanup routine walk the same files, with duplicates dropped. Liveness is `kill(pid, 0)`. I treat the process as gone only when that fails with ESRCH. An EPERM means it exists but belongs to someone else, so it still counts as running. `portLockHolder` then skips pids that are gone and keeps returning 0 when nothing live remains.

For removal I don't want to rely on `QLockFile::removeStaleLockFile`, because the timing it uses is exactly what I'm avoiding. Instead I open each file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat it, and require a regular file. Then I try `flock(LOCK_EX | LOCK_NB)`. A Qt holder keeps its lock file flocked for as long as it holds the port, so if I can't get the lock, a live holder exists and I leave the file alone. If I do get it, I read the first line with pread. A number there is the pid in both Qt's format and the UUCP text form. I return -1 for an empty file and 0 for a first line that isn't a number, and 0 is never treated as gone.

Empty files need care. Qt creates the file and writes its contents right after, so an empty file might be mid-write rather than abandoned. I give it a short grace period, measured against st_mtime, before calling it stale. Before unlinking I lstat the path again and compare inode and device with what I opened. That way I only remove the same file I examined, while I still hold the flock against a new holder taking it. The function reports whether it removed anything. I'll check whether the caller in the open path should call it before opening, but that's outside this file. The new includes (fcntl.h, sys/file.h) go in, and the helpers move into an anonymous namespace.

The test should build a lock under /var/lock for a made-up device name and skip if that folder isn't writable. It should cover several cases. A file naming a forked child that has already been reaped must not be reported as holder, must be removed, and must be gone afterwards. A fresh empty file must survive, while the same empty file backdated past the grace period must be removed. A file naming our own pid must be reported as holder and kept. An old empty file that another descriptor holds flocked must be kept. The test then cleans up after itself.